TUtility::SplitLineViews and the whole-file loaders LoadArrayFromFile and LoadArrayFromStream are being retired, since readers now view lines in place through TextLines::ForEach. The split-line check still calls SplitLineViews, so it breaks once that is gone. It should check only what readers actually rely on.

ExpectSplitAsTheLoop checks one text several ways. At each memory offset it runs SplitLines for both kinds of break and compares against LinesByByteLoop. It then compares TUtility::SplitLine and TUtility::SplitLineViews with the any-break result and checks JoinLinesInPlace. SplitLineViews was only a thin wrapper that appended fromRawData views gathered through TextLines::ForEach. Once it is gone, the ForEach comparisons at every alignment already cover how readers view lines. So I drop the SplitLineViews assertion rather than rebuild the wrapper inside the test helper.

The comment above the helper still lists "SplitLine and its views". I reword it so ForEach carries the meaning: the lines every reader views in place. The SplitLine and join checks stay as they are. Elsewhere, the tests that used SplitLineViews now walk TextLines::ForEach directly. They check that each start is at least zero and that start plus length stays within the text size, which pins the in-place property without the wrapper. The LoadArrayFromFile tests go away with the loaders.